When the writer decides whether `self._io.is_eof()` holds for a substream it is writing, it looks only at the write position against the known end. It ignores bit-level state. A partial byte still pending from a bit read is then treated as the end of the stream, which the reader never does. For types that mix bit fields with repeat-until-EOS or is_eof checks, writes can disagree with reads. The writer should answer is_eof exactly as the reader does.

The reader's `at_end(const Cursor&)` says the stream is at its end only when `bits_write_mode` is set or `bits_left` is zero, and `at >= have`. That way a leftover partial byte from a bit read keeps the stream open. The writer's `Writer::at_end(size_t k)` checks `sinks[k].end >= 0 && sinks[k].pos >= sinks[k].end` and nothing more. So a sink that has `bits_left` pending gives "eof" on the write side and "not eof" on the read side. Each `Sink` already carries a `native::BitState st`, so the writer has what it needs to apply the same rule.

I don't want to copy the bit condition into the writer. I'll pull it out into one free function that takes a `BitState`, a position and an end, and both sides will call it. The reader passes `r.lv.c.st`, `c.at` and `c.have`. The writer keeps its `s.end >= 0` guard, because an unknown end still means the answer isn't certain. It then calls the shared function with `s.st`, `s.pos` and `s.end`. The old cursor helper goes away, and its single caller in the TO_END list loop moves to the new form. A test should write a type that reads a few bits and then checks is_eof, or repeats until EOS, at a byte boundary where a partial byte is still pending. The written bytes should round-trip through the reader. The fully aligned case should keep working as before.